When a device context can't be obtained, the resulting EOutOfResources just says "Out of system resources". It doesn't say whether GetDC, GetWindowDC, GetDCEx or CreateCompatibleDC failed, and it doesn't give the Windows error. That makes reports from the field close to useless for diagnosis. The message should keep its familiar opening text and add which Win32 call failed, plus its error code and the system's description of that code.

Today TMemoryDC's constructor, TWindowDC's public constructor and the private TWindowDC(HWND, HDC) constructor each throw EOutOfResources("Out of system resources") when the handle comes back null. The private constructor serves OfWholeWindow and WithFlags, so three different acquisition functions end up producing the same message. The failing call is already known at each site, and GetLastError still holds the reason. The message just throws both away.

I'll raise through the shared RaiseOutOfResources helper with the function name. It reads GetLastError first, before anything can overwrite it, and appends the code and SysErrorMessage text after the default "Out of system resources". For TWindowDC, the private constructor gains a functionName parameter. The public constructor then delegates to it with GetDC(wnd) and "GetDC", which removes the duplicate null check. OfWholeWindow passes "GetWindowDC" and WithFlags passes "GetDCEx". The header comment on the private constructor also needs updating.

Delegating evaluates GetDC(wnd) in the argument list. The check then runs in the target constructor with nothing between the call and the read of GetLastError, so the error code isn't clobbered. Whatever cleanup code exists for these classes probably still copes with a null dc_ when the constructor throws, but that needs a look. A test should force a failure, for example GetDC on an invalid HWND. It should check that the message starts with "Out of system resources" and names "GetDC". If the system reports no code, the message should still name the function.